The routine that turns an X11 font's identity into its output record has grown into one long body. It works out the em and line metrics, then the weight, slant, style bits and spacing, and then, when no -f is given, builds the family name from the XLFD fields. The three jobs share local variables, so none can be read, reviewed or tested alone. I want them separated into parts that can each be followed and checked on their own. Every font must still come out exactly as it does today: same metrics, style and family name.

Today derive_identity does everything in one pass. It sets pixel_size and the unit-based metrics (em, ascent, descent, underline position and width) from the identity, the pixels and least_em. Then it reads weight, slant, setwidth, add_style and foundry through sfd_utf8, and picks the raw spacing. From these it sets ttf_weight, italic_angle, style_map, monospaced, the style name and panose_weight. Last, if no family was given, it builds the X11 family name from foundry, added style, set width, average width, pixel size, spacing, resolution and charset. The metric step needs none of the text fields, but all of it sits in one scope.

I plan to cut along those existing seams. The metrics go into a function that fills the record from the identity, the pixels and least_em. The style step goes into one that takes the already-decoded weight, slant and setwidth plus the raw spacing, so it works on plain strings rather than the identity. The family naming goes into one that returns the name, and derive_identity assigns it to r.family. Passing the record in by reference matches how the fields are set now, so no assignment has to be rewritten. Returning a fresh record from each step would mean merging the records afterwards, which adds work for no benefit.

For the family function I have two choices. I could pass it every decoded string, or let it read foundry, add_style, setwidth and spacing from the identity itself. I let it read them: the argument list stays short, and sfd_utf8 on the same field gives the same text, so decoding twice changes nothing. It still needs the record, because the cell falls back to r.pixel_size when the FONT name gives no pixel size. That means it must run after the metrics step, which it does. It also takes family_name, charset and every_size unchanged from the caller.

Next I check what the old body reaches across scopes. The style section computes a local style and tests is_plain(weight). I need to confirm nothing between the weight lookup and panose_weight uses foundry, add_style or some other local I'm not passing in. If it does, that argument has to be added. The old spacing local no longer exists in derive_identity once spacing goes straight into derive_style. So any later code in the function that reads spacing, such as the full-name or PostScript-name building, needs a look, and it either re-picks the field or gets the local back. foundry, add_style and setwidth stay decoded in derive_identity, probably because the naming code further down uses them. I leave them as they are rather than guess.

The edge cases should carry over as long as the logic moves word for word. An empty family becomes "Untitled". A proportional font's average is always written in tenths. A zero or missing average falls back to cell_width. Every-size fonts drop the cell and add "Proportional" when proportional. Unusual spacings such as VC are named. Resolutions other than 72 or 75 add a dpi word. Charsets other than iso10646 are appended. The style step still maps an unnamed weight to 500 or 400 and sets style_map to 0x40 when no other bit is set.

For tests, I want derive_identity's output to stay the same on a spread of fonts: charcell and proportional, an every-size font, one with a non-75 resolution, one with a VC spacing, one with a non-Unicode charset, and one given a family through -f. Metrics, style bits, weight and the family string should all be compared. Now that each step can be reached alone, I also want small direct tests, mainly one for the style step fed plain strings.